Whatever draws the page from the page model has no way to tell whether anything changed since its last picture. It must redraw everything every time, even when a command writes a value a property already holds. Callers need to learn cheaply whether the page changed, whether its arrangement changed, and which controls need redrawing.

Today set just indexes panels_[panel][control][property] and assigns, so a write that repeats the current value looks no different from a real change, and nothing records when a control was last touched. show appends to shown_ and creates the panel, also silently. I'll keep a page-wide counter that moves on with every visible change, and give each control its own revision stamp next to its properties. I'll also keep a separate structure revision so a renderer can tell "only some values changed" from "the layout may differ". That is cheaper than diffing maps against a snapshot, and cheaper than bumping one counter that forces a full relayout every time. Using try_emplace at each level tells me whether the panel, the control or the property is new without a second lookup.

The edge cases need care. An identical value must return early without bumping anything. A new property on an existing control bumps the control and the page, but not the structure. A new control or panel bumps the structure too. show always bumps both, even for an already-known panel, since shown order counts. control() must now return the values member. The header changes its panels() type, so callers that iterate panels() need a look. Tests should pin down these edge cases, plus per-control stamps increasing as expected.